On a store used by a single server, a channel report (channels added or removed) that meets a write lock held by another program is lost. The cache takes the change and the notifications may go out, but the store keeps nothing, and no answer exists to tell anyone. Requests are right to fail with a store error. Reports should instead wait: not stored, not announced, and the cache left as it was. Once the lock is gone, they should be stored with their notifications, in order, before the next change, as already happens on shared stores.

Today HandleGroupEvent has one early exit: if the store is not shared, or the event does not change the tree, it calls Dispatch directly. So on a one-server store, eChannelsAdded and eChannelsRemoved go straight to ChannelReportHandler through Dispatch. The queue of kept reports, StoreKeptReports, ReportOf, StoreReport and Keep, is reached only on a shared store, where StoreReport wraps the work in RunSharedChange. When the store is locked on a single server, the report runs against the cache, the write fails, and nothing marks the report for another try. The cache and the notifications drift away from what the store holds, and the report is gone.

The fix is to let tree-changing events on a single-server store take the same route as on a shared one: kept reports are flushed first, and channel reports go through ReportOf and StoreReport. The shared-store test moves below the channel-report branch, so that plain requests on a single server still go to Dispatch after the flush. StoreReport then splits. On a shared store it keeps using RunSharedChange. Otherwise it needs something that can tell a lock apart from other failures and can undo the cache. I plan to add a GroupService entry point that clears the repository's lock-met flag, starts an undo log on the item cache, runs the change, and then checks the flag again. If a lock was met, the cache is rolled back and the result is false. Otherwise the log is dropped and the result is true, whatever else failed, so that other errors follow the handler's usual rules. If the change throws, the log is dropped and the exception goes on.

Notifications must wait for that answer. I hold the notifier, run the store work, and take the held notices. I send them only when the report was stored. When it was not, StoreReport returns false and the existing Keep path queues the report. Using RunSharedChange here instead would bring in the cross-server machinery that a single server does not need. Retrying the report inside the handler is also wrong, because the lock may last a long time and reports have to finish in bounded time.

There is an edge case in replaying. If an earlier batch of the same change went through before the lock, it stays in the store. So a retried change has to be safe to run again over its own writes. Removals are. For additions this holds only if AddChannels writes in a single batch, and that still needs a look. Ordering matters as well: a report that arrives while others are already kept must be queued behind them. The existing check on keptReports.empty() already handles this.

Other parts have to change too. The repository interface needs the lock-met flag. The fake repository should learn to act locked, failing every write and setting the flag, so that the randomized service test can check that locked changes leave the cache matching the reference from before. The locked-store test should stop expecting a lost report. While I am in this file I will also let clang-format reflow the Dispatch switch and the two misaligned lines.

The test should hold a write lock and check several things. Adding c3 and removing c1 must each finish within the bound. They must produce no notifications and leave the cached items exactly as before. After the lock is rolled back, creating g5 must first emit the LogicalMappingCreated for c3 and then the LogicalMappingDeleted for c1, with g5's own notices after them. The stored rows must then show c3 among the top-level channels.